The control socket test file has grown into two suites. One checks that other users are kept out, by the socket's mode and by their credentials unless configured. The other checks framing faults: malformed, non-UTF-8, oversized and truncated requests, and a client that stops reading. Framing is the bus listener's job, and its own tests are where those faults belong. Here they duplicate that coverage, add slow runs such as a 60000-request burst with a 20-second wait, and blur what this file is for. This file should cover only access by other users.

The file now holds three framing tests under ControlSocketFraming, ahead of the tests that run gwctl as an unprivileged user. MalformedRequestsGetErrorsAndTheConnectionGoesOn sends a series of bad requests over one RawClient connection. It expects error replies, then a good request served on the same connection. OversizedAndTruncatedRequestsGetAnErrorAndAClose sends a length prefix of 0x7fffffff and expects "exceeds the frame limit" and a close. It then sends half a request and checks that others are still served while that client waits. AClientThatStopsReadingIsDroppedAndBlocksNoOne writes 60000 framed requests from a std::thread and never reads the replies. It expects the runtime to drop that client within 20 seconds and keep serving.

All three test how bytes on a stream become messages and how a stuck peer is handled. That is the bus listener's behaviour, not anything about who may connect to this particular socket. The opening comment even says the file is about "hostile or broken clients" in general, which is why it mixes the two concerns. Framing faults belong with the bus listener, and keeping a second copy here makes this suite slower and harder to read. The 60000-request burst and its 20-second wait are the worst of it. Before I delete anything, I need to confirm that the bus listener's tests cover the same cases: non-JSON, a non-object request, an unknown op, invalid UTF-8, the frame limit, truncation, and dropping a slow reader. Without that check, deleting them would be a loss of coverage, not a move.

I could instead keep one smoke test here, say a single malformed request, as a check that the control socket is wired to the listener. But the remaining tests already go through gwctl to a running runtime, so that path is exercised. A partial framing test would only invite the same split of concerns again. I will remove all three and rewrite the opening comment. It should say the file covers other users, kept out by the socket's mode and by their credentials unless configured, and it should point framing faults to the bus listener's tests.

Several includes then lose their users. RawClient and its header, support/raw_client.h, were used only by the framing tests. So was std::thread and the <thread> include. The using declaration for gwtest::RawClient goes too. expect_clean_stop stays, since the remaining tests probably still stop the runtime through it. expect_still_serving was called only by the removed tests. If it is a helper in the anonymous namespace and nothing else calls it, it becomes dead and may draw an unused-function warning, so I need to look at whether it stays. The same goes for HasSubstr and any other matcher in the using list: I keep it only if the credential tests still use it.

The other test files are being trimmed in the same spirit. A stale-socket test leaves the socket tests, a services test leaves the gwctl tests, and a conntrack test is dropped. I should keep this file's edit to its own concern and not reshuffle the remaining tests.

No new test is needed here. What the file should still pin down is unchanged. The socket's mode keeps other users out. Their credentials are refused unless the configuration allows them. Each run ends in a clean stop, with exit code 0 and no sanitizer report. After the edit, the file must build without the raw client support header, and the remaining tests must still pass.